Some source files no longer match the project's clang-format style. In the backup test file, the include of restorelockholder.h sits out of alphabetical order among the other includes. The long checkCopy path assignments in restoreHoldsTheDataDirectory and otherProgramsRestoreWaits are also wrapped differently from how the formatter now lays them out. Other test and source files have the same kind of drift. Running the formatter should leave every file unchanged, so format checks pass and real edits don't get buried in whitespace noise.

In this test file the include block is mostly sorted by path. The exception is restorelockholder.h, which comes after the vesk/ headers and just before xtsztestkit.h. Sorted by name, it belongs after business/busyscompany.h and before textfind/cjktokenizer.h. That is where the formatter's include sorting puts it within the block. Moving it has no effect on what compiles, because nothing in this block depends on include order.

The two checkCopy declarations currently break after QString(32, QLatin1Char(...)) and continue with an aligned + QStringLiteral(".part"). The formatter prefers to break before the = and keep the whole right-hand side on one continuation line, which fits within the column limit. Rewrapping them by hand some other way would not fix anything, because the next formatter run would undo it. So I apply exactly what the formatter produces. The two cases use different fill characters ('b' and 'c'), and I keep those as they are so the tests still build distinct check-copy paths.

The same formatting pass touches several other files, including the archives category SQL builder, the second-program tests, the panel figures and make-in-box dialog tests, and the batch helper declarations. All of those changes are layout only. No behaviour changes, so no new test is needed. The checks are that the existing test suite still builds and passes, and that running clang-format on these files reports no further differences.